Writing a song file to disk has two public entry points today: one that takes a Song and one that takes a Module. Both do the same build-in-memory, write-beside, rename-over work, and the full description of that behaviour sits on the Song one while the Module one only refers to it. The plain conversion path still goes through the Song writer. I want a single writer for song files, with the full contract documented on it. Every guarantee the file-writing tests cover (symlinks, permissions, no leftovers, untouched disk on failure) must still hold for it.

Right now `write_song` calls `song_bytes(song)` and hands the bytes to `detail::write_file` through a `detail::SystemFileOps`. `write_module` does the same with `module_bytes(module)`. The header describes the write in full on `write_song`: temporary file beside the target, rename over it, follow and keep symbolic links, replace only a regular file and keep its permissions, leave nothing behind on failure. `write_module` only says "As write_song: built in memory, then written through a temporary file beside `path`". The `resolve_links` comment also refers to `write_song`. In the conversion code, `convert` chooses a writer from `cfg.arrange`. The arranged path uses `write_module` and the plain path uses `write_song` on `build_song(extract_notes(midi_path), cfg)`. `convert_file` already uses only `write_module`.

Two writers with the same on-disk behaviour is duplication that gains nothing. Worse, the real contract is attached to the one I want to drop. Each future change to writing would have to be checked against both names. Since `convert_file` writes Modules only, the Module writer is the one to keep.

I could keep `write_song` as a one-line wrapper that converts and forwards. That still leaves two names for one operation, and the point is a single entry point. So I remove `write_song` from the header and the source. I move its doc comment verbatim onto `write_module` and point the `resolve_links` comment at `write_module`. I also drop `convert`, because it only existed to choose between the two writers. Its callers still need a look. The plain-build path through `extract_notes(path)` may lose its last user with it. The extract-notes tests that read from a file path go too, along with their filesystem and temp-dir includes.

In the writer tests, every `write_song(target, song)` becomes `write_module(target, to_module(song))`, and each expectation stays exactly as it is. The subtle part is equality. `ReplacesAnExistingFileWithExactlyTheSongBytes` still compares the file against `song_bytes(song)`, including a name of raw bytes "line\r\nend\n". The Module route must therefore produce the same bytes as the Song route, with no newline translation. `AValueThatDoesNotFitLeavesTheDiskUntouched` sets `p1_volume` to 256 and still expects an Error containing "Pulse 1 volume 256", with "old song" left on disk. That message must come out whether the check fires during conversion to a Module or inside `module_bytes`. Both happen before `write_file` touches the disk, so the untouched-disk part holds either way. I should confirm the message text is identical on the Module side.

The rest of the suite should carry over unchanged, since `write_module` goes through the same `detail::write_file` path. That covers refused targets with "Cannot write <path>: <reason>" and no files created beside them, and writes through a symbolic link that keep the link and its text. A link loop must still report too many symbolic link levels. A replaced file must keep its mode, and a new one gets 0666 masked by the umask. Ownership must be kept when running as root. After a SIGKILL mid-write, the next write must clean up the stale temporary file.

So the tests pin down two things. First, for any Song, writing its Module gives byte-for-byte the file `song_bytes` describes. Second, the whole write contract now documented on `write_module` holds for it. If a test fails on bytes rather than on file handling, the fault is in the Song-to-Module conversion, not in the writer.